When a scan finishes and the pmstop helper cannot be started, nothing says so today, and the failure goes unnoticed. It should be reported on stderr and in the status line. The scan's completion should still be shown, and the list should be given back to the user as usual.

Today result_intake_tick, on a finished scan, clears list_busy, beeps if beep_on_stop is set, and calls view.launcher().start_shell(helper_command("pmstop")). It ignores the result, then shows the scan as completed. start_shell gives back whether the command started, so I can check it. On failure I print "peltomarvish: cannot start the helper pmstop" to stderr and call show_status with "Can Not Start pmstop". I then still call show_scan_completed, because the scan really ended and the helper failing is a separate matter. I don't use the Prompter error message that Open Folder and View File get. This tick runs with no user action behind it, so a modal notice would be intrusive. A status line fits better.

The test should have the recording launcher refuse the shell and turn off beeping, so no beep event clutters the result. It then marks the scan finished and runs one tick. It should pin down three things: the exact stderr text, the events in order (the status first, then "completed"), and list_busy back at 0.